The test fake host looks up message text by a bare integer, and when no dialog answer is queued it returns a literal 17 as the default button. Tests should name messages and the run button through the plugin's own enums and constants. That way they stay correct if those values are renumbered.

Today FakeHost::Msg takes an int and indexes messages_ with it. OnDialog starts its result at the literal 17, described as "the default button (17)", and falls back to that when dialogAnswers is empty. Both hard-code numbering that really belongs to the plugin. If the message enum or the connection dialog's item layout shifts, the fake quietly answers with the wrong text or presses the wrong item, and tests misbehave without any clear error.

I will change Msg to take kestrin::Msg and cast it to size_t for the at() lookup. For the fallback I will use dialog_item::Run, which means the fake's source has to include the connection dialog header. I prefer this to adding a named local constant in the fake, because a local copy would still drift from the plugin. Callers that pass raw integers to Msg will need updating; I still need to check the test sources for those. A test should confirm that an empty dialogAnswers queue yields the run button's result.